Building and organisation addresses in OSM data often write the street in a shortened form. Examples are "Sankt Georg-Str." for "Sankt Georg-Strasse", "ул. Ленина" for "улица Ленина", and "Bd du Larvotto" for "Boulevard du Larvotto". Today the importer only matches a street whose name is written out the same way, ignoring case, blanks and apostrophes. These buildings therefore end up with no street, and shops that give such an address cannot find their building. The importer should match abbreviated street names to the right street. It should still prefer exact matches, and the import report should count how many addresses were matched this way.

Right now `streetFor` works from one key, `StreetKey`, which case-folds the name, simplifies blanks and turns typographic apostrophes into plain ones. It looks that key up in `streetsByKey_` and takes the nearest street of that name. Buildings get their street this way. `addressIndex_` is keyed by "StreetKey|number" so that organisations in `buildDirectory` can find a building by its written address. Any difference in the street type word breaks both lookups. "Str." never equals "Strasse", and "ул." never equals "улица". The building keeps its number but loses its street, and it is counted under "building addresses on streets not on the map (number kept)".

I want a second, looser key that also folds the street type words and their abbreviations. I will put it in a shared StreetNames unit as `LooseStreetKey`, next to `StreetKey`, which moves out of this file so tests and other code can use both. I keep the loose key as a fallback and do not replace the exact key. The exact name is the stronger evidence, and a loose key can merge two streets that really are different, such as a "street" and a "lane" of the same name. So `streetFor` first tries `streetsByKey_` and only then a new `streetsByLooseKey_`. It tells the caller through an optional `loosely` flag, and the caller counts those cases in a new report note, "building addresses matched to their street by a shortened name". The nearest-street search moves into `nearestStreet`, which takes the index and the key, so both tiers share it.

In `buildStreets` I index every non-empty language name of a street under its loose key, not just the first. A std::set stops one street from being pushed twice when two languages fold to the same key. `LooseStreetKey` probably costs more than simple case folding, and addresses repeat the same street name many times. So `looseKey` memoises results in `looseKeys_`. That makes `streetFor` and `looseKey` non-const, which is fine because they only run during the build.

The address index switches to the loose key everywhere. A building with a street gets an entry under the loose key of its street's first name. It also gets one under the loose key of its own written street name, but only when the building has no street or that key differs from the street's key, which avoids duplicate positions in one bucket. The organisation lookup uses `looseKey(d.street)` too, so a shop that writes "Bd du Larvotto 3" finds the building that writes "Boulevard du Larvotto 3". The separator changes from '|' to '#'. I should check that no other code builds these keys with the old separator.

Edge cases: an empty name still returns -1 before either lookup. A name that matches neither tier still leaves the street at -1 and keeps the number. When several streets share a loose key, the existing nearest-to-building rule picks between them. Only the first entry of `num` goes into the index, as before.

A test should use a small fixture with one building per case. It should cover a German "Str." form, a Russian "ул." form, and two French forms of the same boulevard, and check that each building reaches the expected street. It should also have one address on a street that is not on the map, which stays at -1 but keeps its number "9". A shop with an abbreviated address placed away from any building should land on the right building and street. The report should count exactly three shortened matches and one unmatched street. Some helpers from the existing OSM import test (loading the city, `StreetNamed`, `OrgNamed`) should move into a shared header so both test files can use them.